Station windows are given only a message-box recorder, while scan windows receive box and file dialogs through their reporting settings. Test windows should be built from one combined set of dialogs that holds both boxes and file choosers. Every window then takes its answers the same way, and no dialog is ever actually shown during a test.

Today StationFixture holds a RecordingBoxes and hands it straight to the window's constructor. The scan windows take pointers to boxes and files inside ScanReporting. The windows now take a single Dialogs object built from a box recorder and a file recorder. So the fixture has to own a RecordingDialogs beside the boxes and a Dialogs that binds the two, and pass that object to the window. The file side stays unused for now. The alternative would be to keep passing bare boxes through a second constructor overload. That would leave two ways to wire a window, so I'm not doing it.

The window keeps a reference to the dialogs it was handed, so order of teardown matters. Members are destroyed before the base WindowTest, which means the window held in w would outlive boxes, files and dialogs. I therefore reset w in the fixture's destructor, as ScanWindowTest does. Tests that build a window directly, such as WindowAsLoaded, must pass dialogs too. The standalone demonstration tests build their own Dialogs.